The timing test for short and long answers sets its "never faster than the cable" floor at the answer's own bytes only. It ignores the command byte that must first cross the line before any answer can begin. The floor and the line time it logs should count that byte too. Otherwise they understate the physical minimum and the check is weaker than it claims.

Right now the test collects round-trip times for a 2-byte and a 20-byte answer. It logs the minimum and median of each next to a "line time" of 2 * kByteMicros and 20 * kByteMicros, and it verifies the minimum is at least that much. A round trip can't start answering until the command byte has been sent, so the real lower bound is one byte more. I'll make both the logged line time and the QVERIFY floors (1 + 2) and (1 + 20) times kByteMicros. I'm writing the one separately so it's clear it's the command byte and not part of the answer. I'll update the comment to say the command byte's time on the cable is included.

The upper checks stay as they are: median(shortOnes) < 5000 and median(longOnes) < 20 * kByteMicros + 5000. The 5000 µs slack easily absorbs one extra byte, so I see no need to touch them. The tighter floor is still a pure physical limit and should hold on any machine. If it fails, the measurement or the simulated line is cheating, and the test should catch exactly that.